Rotation splines through keyframe orientations sometimes jump: sampling a segment with a steadily increasing t can make the orientation suddenly snap or flip partway through instead of moving smoothly. This happens when the keyframes and their inner control points sit on different sides of the quaternion double cover. Animations built on this spline then show visible pops. Sampling should give a continuous rotation over the whole segment, should still start at the segment's start key and end at its end key, and should join neighbouring segments without a jump.

Today `SplineBetween` normalizes the four keys and uses `Near` to put `c` and `a` on `b`'s side and `d` on `c`'s side. It then builds the inner control points `s1` and `s2` with `Tangent` but never aligns them. The result is blended with nested `Slerp` calls. `Slerp` probably takes the shorter arc by flipping one input when their dot is negative. That undoes the careful alignment. As t moves, the dot between the two inner results (or between `s1` and `s2`) can cross zero, `Slerp` switches hemisphere, and the output jumps to a different path.

I see two fixes. First, run `s1` through `Near` against `b` and `s2` through `Near` against `c`, so every control point sits on the side of its own key. Second, interpolate with a slerp that follows the arc between its inputs exactly as given, which I'll call `ArcSlerp`. I'm not changing `Slerp` itself, because other callers probably rely on its shortest-path behaviour. `ArcSlerp` computes the dot in double precision and clamps it to [-1, 1] before `acos`, so rounding can't produce NaN. When `sin(omega)` is at most 1e-6 it falls back to linear weights. That output isn't unit length, but `QuatNormalized` wraps the final result anyway. A nearly antipodal pair would lerp through almost zero. With the inputs aligned that seems unlikely, but it's worth keeping in mind.

Tests should sample t densely across [0, 1] and check that adjacent samples stay close as rotations. They should check that t=0 and t=1 return `b` and `c` up to sign, and that two segments sharing a key meet there. Key sets where `Tangent` would naturally land on the opposite hemisphere from its key exercise exactly this case.